The out-of-hearts guide only helps with guests who need carrying. A guest who runs out of hearts while sitting on a ride gets no help. That ride waits for its lever, and the guide neither explains this nor points at the lever. Also, once time is up, a guest still aboard a waiting ride counts as someone to serve, so the "time is up" note never appears. I want the guide to point such a guest's lever out. It should teach this once per profile, in its own words. At time up, riders waiting for their lever should count as finished business.

Today `WantedMode` walks the customers and picks one guest who either `WaitsToBeCarried()` or is out of hearts and being dragged, and it prefers the dragged one. It returns `kTimeUp` when time is up and every guest is out of hearts or leaving. Otherwise it keeps an active lesson, or starts one if someone waits and the profile lacks `kLessonName`. `FindTarget` then looks for a free spot matching her wanted place. A guest seated on a ride that needs its lever pulled matches none of this. She doesn't wait to be carried, so she gets no arrow. If she still has hearts when time runs out, she keeps `nobodyToServe` false and the time-up note never shows.

I'll add a second kind of help, a `Way` that is either carry or send, and keep it in `mWay` beside `mMode`. To find out whether a guest sits on such a ride, I'll ask her spot's `mStation` for `GetLeverFor(*spot)` through a small `LeverFor` helper. That needs the Station header. A guest counts as aboard when she has a lever and is either out of hearts or the time is up. Aboard guests join the `nobodyToServe` test, because nothing more can be done for them except pulling the lever.

The loop now remembers three candidates separately: the dragged guest, the first guest waiting to be carried, and the first rider. The dragged one wins, then the carry one, then the rider. Carrying stays first because the player is already acting on it and the arrow must follow. The way follows from whichever guest is chosen. I considered folding riders into the old single `guest` selection. But the lesson rules differ by way, so keeping the candidates apart is clearer. The carrying lesson should still start only when someone actually waits, not merely because the player is dragging someone. That is why it checks `carry` rather than the chosen guest. The ride lesson starts only for a rider who is out of hearts. A time-up rider with hearts left should get the time-up note, not a lesson. Each way has its own tutorial key, so seeing one lesson doesn't suppress the other.

`Update` must rebuild the note when the way changes even if the mode doesn't, since the text differs. An ongoing lesson persists only while `mWay` matches. `Show` takes the way, records the right tutorial name, and picks among four text keys: lesson or time up, each for carry or send. `FindTarget` returns the lever directly when sending. It skips the place search, which makes no sense for someone already seated.

Edge cases: a guest whose spot has no station, or whose station has no lever for that spot, is simply not a rider. If a dragged guest is dropped onto a ride, the way flips from carry to send and the note is replaced. If the player carries a guest while a rider waits, the carry arrow takes over and the note switches. Outside this file, the header needs the `Way` enum, `mWay`, `kRideLessonName` and the new signatures. Each resort's `_out_of_hearts` script must probably learn the two new text keys, which still needs a look.

The layout test that checks the out-of-hearts note keeps its words on the panel should cover `out_of_hearts_ride_lesson` and `out_of_hearts_ride_time_up` too. Beyond that, I'd want tests pinning behaviour. One: an out-of-hearts rider gets the arrow on her ride's lever and the ride lesson once. Two: a rider with hearts at time up lets the time-up note appear. Three: a waiting carry guest takes precedence over a rider.